The layout of a species line is written out separately in several places: the list file writer and reader, the printout of lines kept outside the catalogue, the journal's row records and the collector. Each copy can drift from the others. A read fault carries only a sentence, so a caller that wants to word it differently has to read the line again. The collector also needs to read plain lists and digest their species lines quickly, and the results must match the full reading. I want one declaration of the fields, structured faults, and fast paths that agree with the full ones.

Today DetailLine fills a fixed array indexed by dfKey through dfNotes, quotes some entries with ListField and writes Breeding as it stands. DecodeDetail reads the same positions back by hand, parses Breeding with toInt and throws EListError or EConvertError. ReadListFile catches those exceptions and keeps only the line and the message. The print code splits carried lines itself and trims and parses the breeding code its own way. The journal has its own six-value record built from a separate TJournalRow. So four places spell out the same six fields, and nothing ties them together.

The fields and how each is written and read should live once in SpeciesRow.h, as kRowFields: each entry gives its text, whether it is quoted, how it reads back, and its place and text in a journal record. WrittenFields decides how many to write, so a line without notes still stops short. DetailLine then just walks the table. I could keep the enum and add helpers around it, but then every reader would still choose positions on its own. A table that each reader and writer loops over leaves them nowhere to disagree.

Reading moves from exceptions to a returned fault. ReadDetail returns an optional TListError that carries a TListFaultKind, the field and the offending text: MissingField with the field count, or BadField with the index and text when a field's Read refuses it. ReadListFile uses this directly. It marks a missing-field fault on a blank line as EmptyLine, and gives NotAList and BadDate their kinds. DecodeDetail stays as a thin wrapper that still throws the same two exception types for any caller that wants them. For printing, ReadDetailLeniently reads each field and, when one refuses its text, reads it as empty instead. The print code then uses BreedingIndex when Breeding is not empty. That replaces the old trimmed toInt, so I still need to check that the breeding field's Read treats surrounding blanks the same way.

The collector's quick path, ReadPlainList, belongs here next to the reader it must agree with. It gives up on anything unusual: empty bytes, no line end after the last line, a non-ASCII byte or NUL, fewer than seven header lines, an '=' after the header, a wrong type or date, a line short of kNeededDetailFields, a field that will not read, a Count above the lines held, or an all-blank file. In every such case the full reading decides. To avoid building a QStringList per line, TLineFields splits into views over the line. A quoted field is made afresh, with doubled quotes collapsed and the tail after the closing quote trimmed and appended, so an empty quoted field stays a null string as SplitListFields leaves it. Fields past kDetailFields are counted but not kept. ListCountValue takes the trimmed text, at most seven digits, and nothing else.

ContentDigest hashes the DetailLine form of every entry, each followed by '\n', in one SHA-256 pass over a UTF-8 buffer. AppendLineField copies short ASCII bytes directly. It falls back to toUtf8(), through ListField on quoted fields, for anything outside ASCII and, on quoted fields, for control characters, commas, quotes, or a blank at either end. Those are exactly the cases where ListField might change the text. That condition has to stay at least as wide as ListField's own quoting rule, or the digest diverges.

Elsewhere, the journal's row records and ReadJournal switch to the table's JournalPlace, JournalText and JournalRead, and the ReadPlainList declaration leaves the collector's header. Tests should pin down that DetailLine output is byte-for-byte unchanged, and that ReadPlainList either gives nothing or equals ReadListFile for a range of files, including quoted, empty-quoted and extra fields. ContentDigest should equal the hash of the joined DetailLine strings, non-ASCII and edge-blank notes included. Each fault kind and field index should be checked, and a journal row should survive a write and read round trip.